The application menu code still lives in its own namespace, `x40718_menu`. It reaches the command IDs and the debug-mode model through `x40718_application`, and the selection, tab and modal-dialog status singletons through a separate `ui` namespace. Menu titles come from the old `CQTVResource` localisation header. The rest of the codebase is moving under a single `solmira` root. In that layout, application, data, file and localisation each get a nested namespace, and UI code sits in `solmira::ui`. The menu manager should match so it compiles against the reorganised modules, with no change in what the menu bar shows or does.

Right now `ApplicationMenuManager` sits in `x40718_menu`. It aliases `Id` to `x40718_application::CommandId` and asks `x40718_application::DebugModeModel::getInstanceWithoutCreating()` whether developer or debug mode is on. In the constructor it registers itself with `ui::SelectedProgramStatus`, `ui::SelectedTabStatus` and `ui::ModalDialogState`, and with `application::ApplicationUndoManager`. The destructor removes those listeners again, each guarded by a null check on the non-creating accessor. `getMenuBarNames` returns four category labels through an unqualified `getLocalisedString`, which comes from `localisation/CQTVResource.h`.

The same project-wide move is happening in the sibling files. The command table file and the file-dialog and startup code in `solmira::application` now refer to `ModalDialogState` and `SelectedProgramStatus` as application types. The startup code also creates `localisation::LocalisationTable` where it used to create `CQTVResource`. Once that happens, the old spellings here stop resolving: `ui::ModalDialogState` and friends no longer exist, `x40718_application` is gone, and the bare `getLocalisedString` is no longer in scope from the old header.

So I'll put the file in `solmira::ui` and include `localisation/LocalisationTable.h`. I'll use `application::` for `CommandId`, `DebugModeModel`, the three status singletons and the undo manager. From inside `solmira::ui`, `application::` resolves to the sibling `solmira::application`. The localisation calls get qualified as `localisation::getLocalisedString`. I could add a using-directive for the localisation namespace instead, but that would hide where the function comes from, and the command table file qualifies it explicitly, so I'll do the same. I also considered a namespace alias keeping `x40718_menu` alive for a transition. I'll skip it: callers of the menu manager need updating anyway, because the startup code builds it through a callback and probably names the type somewhere.

There is one name-lookup risk. Inside `solmira::ui`, an unqualified `application::` could bind to a nested `solmira::ui::application` if one existed. It probably doesn't, but I'll check before relying on it. The listener registration and removal order must stay exactly as it is. The null-guarded teardown matters at shutdown, when singletons may already be deleted, and only the namespace of the type changes. The closing-brace comment gets updated to match.

I'll need to look at whatever constructs `ApplicationMenuManager`, probably the main application or window code, and its header, since both must use the new namespace. Beyond a clean build, a useful test would create the manager and check three things. `getMenuBarNames` should still return four entries that match the localised File, Edit, Midi and Option strings. `getMenuForIndex` for the option menu should include the debug window entry only when debug or developer mode is set. Destroying the manager after the status singletons are gone should not crash.